Checking a new password for runs and sequences costs more than it should. For every password, the check builds several temporary strings: a set of the characters seen so far, and a forwards and a backwards copy of each stretch (the alphabet, the digits, the keyboard rows). This runs on every password check, alongside hashing that is also being made cheaper, so the allocations matter. I want the same answers and the same refusal messages, with less work per call.

Today RunOrSequence uppercases the password, then builds a string `seen` of its distinct characters and refuses when there are fewer than three. I can get the same answer by counting the positions i where `upper.find(upper[i]) == i`, meaning the first time each character appears, and stopping once the count reaches three. No string is built, and a long password is not scanned past the point where the answer is known. The threshold and the message "a run of one or two characters" stay exactly as they are.

InStretch currently builds `forwards` from each entry of kSequences and a reversed copy, then searches both with find. The reversal always gives the same result, so I would rather write each reversed stretch into the table itself, renamed kStretches, and search each entry with std::strstr against `upper.c_str()`. That means including <cstring>. I prefer this to caching std::string copies in statics because the table stays plain literals and nothing is set up at startup. An empty password would match under both versions, but it is already refused as a run before this check. One difference needs a look: strstr stops at an embedded NUL, where find did not. I need to confirm whether a password containing a NUL can reach this function.

A test should pin down that the results do not change. "aab" and "ABAB" should still be runs, "cba", "mnbvcxz", "lkjhg" and "0987" should count as sequences, and "1234567890" should still match. A mixed password with no pattern should still return nullptr.